Saving and loading alarm files does more work than it needs to. Saving first builds the whole document as an in-memory XML tree and only then prints it. Loading checks the disk afresh for every alarm that runs a program, even though many alarms name the same program. Both should be cheaper with large alarm lists. The saved file must stay exactly as it is now, and a program's existence should still reflect the disk at the time the file is read.

Right now `CAlarm::WriteXml` takes a parent `tinyxml2::XMLElement` and adds an "alarm" child to it. `BuildXml` creates an `XMLDocument`, inserts a declaration, hangs "document_belvane", "workdays" and "alarms" off it, and only prints at the end. I'll have `WriteXml` take an `Xml::Writer` over a `tinyxml2::XMLPrinter` instead, opening and closing elements as it goes. That means pushing the declaration myself, with the text the library produces by default, so the output stays the same. Every helper that took an `XMLElement&` has to move to the writer too: `WriteAddressList`, `WriteCalendarXml`, and probably `WriteChronosXml`. I need to keep each `Open` matched with a `Close`. A test should compare the whole saved output with what the old path produces, including the declaration, attributes, CDATA sections and how empty lists are left out.

On the read side, the free `IsMissingApplication` calls `std::filesystem::exists` on every absolute or drive-letter path. Relative paths return false before any disk access. I'll turn it into `ApplicationCheck::IsMissing`, which remembers each answer in an unordered_map. The check lives for one read: `ReadDocument` creates it and passes it through the `CAlarm` constructor and `ReadXml`. I'm not using a static cache, because it would go stale when a program is installed or removed between loads. Tests should cover two things: asking about the same path twice gives the same answer, and a later load sees a file that was created after an earlier load.